The log viewer and the activity inspector's log preview each show log text in their own way. The viewer uses a private read-only text box that keeps its colour in step with the window's appearance. The preview uses a selectable label placed inside a scroll area. The two look and behave differently, and the appearance-tracking logic lives only inside the log view's file, so nothing else can reuse it. Both places should show read-only, selectable, monospaced log text that follows light and dark appearance in one shared way. That keeps them consistent and leaves the logic in one place.

Today the log view builds its text box from a local LogBox subclass of QPlainTextEdit. In changeEvent it catches a PaletteChange and calls applyBoxColours, which sets the text to Palette::labelSecondary resolved against the window and makes the base transparent. An m_applying flag stops the palette it sets from re-entering. The constructor then sets read-only mode, the selection-only interaction flags, no frame, the monospaced font and a non-filling viewport. It calls applyBoxColours once at the end. None of this is specific to logs. The inspector's preview needs the same kind of box, and it currently fakes one with a TextLabel in a scroll area.

I'd rather lift this into a kit widget, PlainTextBox, than copy LogBox into the inspector. It takes a font and a PaletteColor and owns the read-only setup, the frame, the transparent background and the appearance tracking. I expect it to keep the re-entrancy guard, because setting a palette from inside a palette-change handler will fire again. The log view then needs only its own choices: the object name "logText", no horizontal scroll bar so long lines wrap, the 10-pixel document margin and the placeholder text when there is no log path. The QEvent and QPlainTextEdit includes go away here, and PlainTextBox.h comes in. I still need to check that whatever declares m_box can hold a PlainTextBox, probably as a QPlainTextEdit subclass.

The inspector moves to the same box with no wrapping and a zero document margin. Its height is the block count times the line spacing plus 4, capped at 170, so the box scrolls by itself. logPreviewText switches from text() to toPlainText(). The preview's colour depends on whether the tail is empty, which means the box must accept any PaletteColor and not assume labelSecondary. The initial colour has to be right before the first palette change, since the explicit applyBoxColours call at the end of the log view's constructor is gone. PlainTextBox has to resolve its colour when it is built or when it is shown.

Tests should check that the "logText" box is read-only and selectable and that its text resolves to labelSecondary in both appearances. They should also check that it recolours when the window's appearance changes. For the inspector, a test should confirm that logPreviewText returns the tail or the no-log message, and that a long tail caps the preview's height at 170.